The web back-end sandbox tests can hang forever. Several of their waits have no end: asking the back end over its socket, reading raw bytes back, waiting for run() to return, and running the installer binary through std::system. If the back end stops answering, a CI job sits until some outer timeout kills it, and nothing says what it was waiting for. Every wait in these tests should have a generous deadline, and it should fail with a message naming what it waited for. The tests should check the same behaviour as before.

Today the fixture talks to the back end through a WebUiTransport::tcp client whose sendCommand blocks until an answer arrives. The raw-byte cases go through a local rawExchange helper that connects a Unix socket, writes, optionally shuts down writing, and reads until EOF without any limit. TearDown and the tests call ended.wait() or ended.get() on the std::async future that runs backend->run(), which blocks indefinitely. The binary tests call std::system directly. The polling loops count attempts, such as 600 × 50 ms or 3000 × 100 ms, and stop quietly. So a stuck back end means a hang, and a missed condition gives a bare assertion with little context.

The cause is simple: no wait carries a deadline. The other test sources and support headers are moving to a shared deadline helper and a waitUntil that takes a description and a limit, and ForkedChild and WizardPortLock now fail with a named deadline. This file should use the same vocabulary rather than its own counters. I'll route every socket exchange through a shared helper, exchangeOverUnixSocket, that takes a description and a limit. I'll wrap it in askAt, which frames the payload with tcp::makeFrame, half-closes, and unpacks the reply with completeFrame. An empty reply means the back end closed without answering. That is what exit does, so exitBackend now expects "" instead of EXPECT_THROW on error. A non-empty reply that is not a complete frame is reported as a cut answer. I'm dropping the persistent client member and keeping only socketFile, and the broken-request test reuses that member instead of re-reading socketPath().

One limit, answerLimit of three minutes, covers single back-end steps, since a step may wait for apt on a busy machine. The shorter waits have limits that fit them: 30 s for the installer's socket to appear, and 60 s for the download to start and for the self-upgrade state to resolve.

Waiting on run() is awkward because a thread running run() cannot be cancelled. If ended does not become ready within the deadline, the future's destructor would block anyway. So backendEnd prints the deadline's missed-message to stderr and aborts the process; the failure is at least explicit. TearDown uses the same path. For the binary, systemWithin runs the command under a limit and describes what it waited for. The socket glob becomes a waitUntil predicate. A failure to find the socket is now EXPECT instead of ASSERT, so the later exited.get() still runs and does not leave the async thread dangling. The ping and exit asks are then guarded on a non-empty path.

The two progress-polling loops fold into finalProgress. It asks get_progress_delta every 100 ms until the status is completed or failed, then returns the last answer so the callers can check which one it was. The interrupted test used ASSERT_NO_THROW around each ask. With askAt there is no throw, and a missing answer shows up as an empty or failing exchange instead. In the self-upgrade test, the lambda alternates ping and get_releases_list through a counter and assigns answer as it goes, so the later comparisons see the final reply.

The tests should still pin down the same behaviour: the broken frames get no answer and serving goes on, exit closes the connection without a reply, the idle back end ends by timeout, and the binary exits 0 and removes its socket. What is new is that any of these stuck at its deadline fails with a message naming the awaited event, instead of hanging. It's worth checking afterwards that exchangeOverUnixSocket's default limit suits the frame-fault cases, which pass no explicit limit.